The list view column test reads the twips width from the wrong column. It expects 200 × 15 twips at index 2, but the accessor probably counts columns from 1, so index 2 is a hidden column. The test should check the right columns so it matches real behaviour.

The test sets up a list view with four columns. Qt column 0 is 20 pixels wide (300 twips), column 1 is hidden, column 2 is 200 pixels, and column 3 is hidden. It then asks `columnWidthTwips(2)` for 200 × 15 and `columnWidthTwips(4)` for 0. The pixel checks use `columnWidth` and `isColumnHidden`, which count from 0. The `columnWidthTwips(4)` check only makes sense if `columnWidthTwips` counts from 1, like a column-header index. On that reading, `columnWidthTwips(4)` is Qt column 3, which is hidden, and `columnWidthTwips(2)` is Qt column 1, which is also hidden. So expecting 3000 there is the mistake in the test, not in the control.

I will fix the test, not the accessor. Its numbering already agrees with the index-4 check. The 3000-twip expectation moves to index 3, which is the visible 200-pixel column. I will also add a check that index 2 reads 0, so a hidden column reports no width on either side of the visible one. The pixel and hidden-column checks stay as they are, and the hidden key column still keeps its value.